The transforms do not adapt their working-set sizes to the processor's data caches, so large transforms lose speed to cache misses. They should work in cache-sized blocks taken from the running machine's caches. Tests must be able to vary the block sizes, and every size must give bit-identical results.

In this header the transforms expose tables like CosTable and settings like StatedReleaseCount, but nothing about cache sizes. I want the passes to recurse depth first down to blocks of `inner` slots that stay in the first-level data cache while they make all their passes. I also want the load to write buffers longer than `outer` slots past the caches. Hard-coding the sizes would suit one machine only. So I take them at start-up from the processor's first- and second-level data caches, using half of each, through a function CacheBlocksOfProcessor. I keep the result in a global TransformCacheBlocks that each transform reads, so tests can overwrite it.

Edge cases: the stored values may not be powers of two, or may be out of order. So each transform rounds them down to powers of two and enforces 64 <= inner <= outer. The implementation file still needs the detection code and the blocked passes. The tests should set several block sizes and check that the limbs match bit for bit. They should also check that odd or out-of-range settings are clamped.